The firmware page keeps a public FirmwarePage::FirmwareTarget byte. Each row's "Send" sets it to a per-row target code. Its own comment says no step reads it, so it is dead state that only the tests check. Please drop it, along with the per-row target codes in the row table. The page then does only what it really does: each "Send" hands the row's file name to the session and leaves the pending request.

Right now `FirmwarePage::sendClicked(i)` calls `session_.sendFirmware` with the row's field text. It then stores `Rows[i].target` (0xA4, 0xA6, 0xA7 or 0xA5) into the public `FirmwareTarget` member. The header comment admits it is "read by no step yet". The only things that look at it are two places in the page tests. `startsDisabledWithRowFourOff` checks that it starts at 0. `reachedSendRestsIn140` carries a `target` data column and compares it after each send. Keeping an unread value alive just so tests can assert on it pins a guess about a future protocol into the code. So I remove the member, the `<cstdint>` include that only it needed, and the `target` field of `FirmwareRow`. The row table keeps only the default name and the enabled flag, and its comment is updated to match. I could keep the codes in the table "for later", but nothing consumes them. The driver can add them when a real step needs a target.

In the tests, I drop the initial-value check and the `target` column and its QFETCH and QCOMPARE. The data rows keep just the row index. What the send test still pins down is unchanged: state `FirmwareSend`, the file name "/firmware/folder/file", request code 0x18, and the link behaviour afterwards. That shows the send path itself does not depend on the removed field. I should also grep the rest of the project for any other `FirmwareTarget` reference before finishing, since a stray reader would fail to compile.